When a signal arrives while a file is being filtered in place, but before its output has started (during locating or opening it), nothing reports that the file is left unchanged. Cleanup also does not run on early failure returns. A signal should always say which file is untouched, and every exit should clean up.

Today `filter_file_in_place` sets `name_in_progress` only just before `start_output`. It builds the `done_with_file` guard, which removes the temporary, clears `current` and resets `name_in_progress`, only after output is finished. So a signal during `locate` or the opening steps does not name the file. Any early `return fail(...)` before the guard also skips `remove_temporary` and leaves `current` set. That is probably harmless for `current`, which is assigned later, but it is inconsistent.

I will set `name_in_progress` right after `input_name` and declare the guard at the top of the function, so every exit path, early or late, runs the same cleanup. `remove_temporary` must do nothing when no temporary exists yet; I still need to check that. Resetting `current` to nullptr before it is assigned is harmless. A test should send a signal during the locate phase and check that the file is reported as left as it was. It should also check that failing to locate a file leaves `name_in_progress` cleared for the next file.